Loading a series file and inserting one at a chosen week go through two separate, nearly identical blocks. Each block reads the file into a copy of the workspace, reports a refused or damaged file, and copies the weeks and the series back only on success. Because the logic is duplicated, the two paths can drift apart. Only the load path carries the comment explaining why a copy is used. I want one shared way of reading a series file, for both loading and inserting, so that both keep the same guarantee. A bad file is reported and leaves the series in memory untouched.

Today SeriesLoad and SeriesInsert each build a trial Workspace copied from ws_ and call LoadSeries on it. SeriesLoad passes start week 1 and calls ResetSeries first. SeriesInsert passes the week the user picked and does not reset. Both catch InvalidFileId and show its message alone. Both catch any other std::exception and show "Loading " plus the file name, a carriage return, and the message. On success both copy weeks 1 through kMaxWeeks and the kind's scenario series back into ws_. Apart from the reset and the start week, the two blocks are the same code written twice.

I plan to move this into one member function that takes the kind, the file name and the start week, and returns whether the read succeeded. Each caller keeps what is its own: the SaveQuery check, the file dialog, and the status bits afterward. Load sets kResultsStale together with the saved bit. Insert sets kResultsStale and clears the saved bit. The function returns bool instead of setting status itself, because the two callers need different status updates.

The one real difference is the reset. I want to decide it from startWeek == 1 rather than adding a separate flag. That ties "load" to "start at week 1, emptying the series first" and "insert" to a start above 1. The question is whether SeriesInsert can ever pass week 1. If it can, an insert at week 1 would now empty the series before reading, which is a behaviour change. I need to check how *week is obtained and bounded in SeriesInsert before relying on this. If week 1 is allowed there, an explicit reset argument would be the safer choice. The header comment should state this convention: 1 means load, emptying the series first, and above 1 means insert.

The copy-back stays exactly as it is: the weeks loop from 1 to kMaxWeeks, then the kind's series. The error messages also stay word for word, so nothing a user sees changes. The explanatory comment about reading into a copy moves into the shared function, where it now covers both paths. The declaration goes into the class next to the other Series functions.

A test should check four things. A file rejected with InvalidFileId, during either a load or an insert, leaves ws_->weeks and the scenario series as they were, and the status bits are not touched. A damaged file produces the "Loading " message with the name. A good load empties the series before reading and marks the document saved. A good insert at a later week keeps the earlier weeks and clears the saved bit.